Clean does the full work of taking a path apart and building a new string even when it is given an ordinary drive path like "C:\a\b" that is already clean. That is the most common input, so it should come back unchanged with the same result, only more cheaply.

Today Clean always calls VolumeNameLen, splits off the volume and runs the general element processing, even when nothing would change. I want a cheap check up front that recognises an already-clean drive path and returns a copy of it. I prefer this to tuning the general loop, because that loop has to handle UNC, device and relative forms, and a narrow fast path is easier to reason about. The check is conservative: the second character must be ':' and the third '\', the path has only backslashes, no element is empty, "." or "..", and there is no trailing separator unless the path is just the three-character root. Anything else falls through to the existing path, so results only need to match where the check says yes.

The first character is only checked for not being '/'. A path like "/:\x" must still go the slow way, because cleaning turns it into "\:\x" and returning it unchanged would be wrong. I should still check that VolumeNameLen treats other first characters the same way the fast path does. Tests should pin down that "C:\a\b" is unchanged, that elements like ".b" and "..c" are not mistaken for dot elements, that "C:\a\.\b" and "C:\a\\b" still get cleaned, and the "/:\x" case.